`StatusFuture::Wait(timeout)` does not handle every timeout a caller can pass. An infinite timeout should block until the operation finishes. A NaN should only check whether the operation is done, the same as a timeout of 0. A very large finite timeout should simply wait, and must not be converted into a duration the clock cannot hold.

Polling a future whose operation has already finished should be cheap. A future whose result has been taken should report `GetExtraType()` as void, the same as an empty future.

All fetch behaviour of the six result kinds must stay unchanged.

Today `StatusFuture` holds a `std::variant` of `std::monostate` and six `std::future` types, one for each result kind. `Wait` and the fetches visit that variant. Each task owns a promise, and a worker fulfils it. `Wait` probably hands the double timeout to the standard future's timed wait after converting it to a chrono duration. An infinite or huge value can overflow that conversion, and a NaN makes the conversion meaningless. The standard future also gives me no control over what a poll costs once the result is there.

I will replace the variant with a shared `State` object owned jointly by the task and the future. Each result kind gets a `ResultState<Result>` that derives from `State`, holds `result`, and records its extra type through a small trait. The trait gives `typeid(void)` for a bare `Status` and the pair's `second_type` otherwise. The constructor is explicitly instantiated for the six kinds. `StatusFuture` then needs a single constructor taking `std::shared_ptr<State>` in place of six overloads. Once the result is taken, `state_` becomes null, so `GetExtraType` answers `typeid(void)` in that case too. I also considered keeping `std::future` and only clamping the timeout. I rejected that because it keeps the locking on every poll and the awkward visit over seven alternatives.

Completion is an atomic `done_` flag. `Wait` first does an acquire load and returns true at once if the flag is set, so a finished result never touches the mutex. A NaN or zero timeout returns false at that point. Otherwise the waiter takes the mutex, sets `waiting_`, and sleeps on the condition variable with a predicate that rechecks `done_`. `MarkDone` takes the same mutex, stores `done_` with release order, and notifies only if someone is waiting. Because both sides hold the mutex, a waiter either sees `done_` already set in its predicate or is asleep when the notify comes. The result must be written before `MarkDone`.

For the edge cases, a negative or infinite timeout waits with no limit. A finite timeout is waited in steps of at most a day (86400 seconds), so each step's conversion to nanoseconds stays in range. When the loop ends, one last predicate check decides the answer.

The task contract tightens as well: `Run` stores the result and releases its argument copies before marking the future done. That probably lets a caller who sees completion rely on the task no longer holding anything of theirs. The queue moves to `shared_ptr<Task>`, and the worker code has to match. An atomic `num_queued_` mirrors the queue size; it is written under `mutex_`, and idle workers read it without the lock when deciding whether to sleep. The header gains `<atomic>` and drops `<future>` and `<variant>`. In the source, every operation must now build its `ResultState`, and `Take`, `Wait` and `GetExtraType` must be rewritten against `state_`. The file comment should speak of the state of the result rather than a promise.

Tests should pin down the following. `Wait(NaN)` on a pending operation returns false without blocking. After the gate is released, `Wait(infinity)` returns true, and `Wait(-1)` and `Wait(0)` also return true. `Get` still yields `SUCCESS`. Existing checks of `Wait(0)` and short timeouts on pending work must keep passing. It would also be good to check that `GetExtraType` reports void after a fetch.